The GUI tests write their screenshots to hard-coded paths under /tmp, so the tests cannot run cleanly where /tmp is unusable. Parallel runs also overwrite each other's images. Each test also waits for pending events in its own way: with different delays, or none at all. We want one shared way to settle events and one configurable place for screenshots, so runs are portable and consistent.

Right now tabAway in this test presses Tab, then calls QTest::qWait(0) and QCoreApplication::processEvents() to let the field's check run. The other test files each wait in their own way: processEvents plus qWait(20), qWait(20) alone, or qWait(30). Screenshots go to literal paths like /tmp/pass.png and /tmp/passw.png, or to a kShots prefix built on /tmp. Every wait has drifted slightly, and every output location is fixed.

I want a small support header, tests/support/Waits.h, with a Settle() helper and a ShotFile() helper that maps a bare file name to the screenshot directory. Each test includes it. tabAway calls Settle(), and the grab().save calls pass their file name through ShotFile. For the account-entry shots I fold the old prefix into the name, so the files are still called account-entry-RPC.png and similar. Settle has to be at least as thorough as the longest old wait, or checks that fire on focus changes may not have run yet. ShotFile should probably create its directory if it is missing. A test should confirm that focus-driven checks still complete after tabAway, and that images land in the configured directory.